`HDF_searchPath` finds files it should not. When `relativeTo` has no '/' in it (a bare file name, or an empty string), the last fallback still tries the relative `path` as it is. That resolves against the process's current working directory, so the result depends on where the program was started.

A lookup should only succeed under a loadpath or under the real directory of `relativeTo`. If `relativeTo` has no directory part, there should be no fallback. The header comment should say this.

While in the file, the few long lines there and in the tests should be reflowed to the project's line width.

Today the last step of `HDF_searchPath` takes `relativeTo` and finds its last '/' with `rfind`. It builds `p` from the prefix up to and including that slash, or from an empty string when there is no slash, then appends `path`. With no slash, `p` is just `path`, and `found` calls `File_isFile` and `File_isReadable` on it relative to the working directory. The header says the fallback is "under the directory of relativeTo". A name without a '/' has no directory, so the cwd lookup is an accident of the empty-prefix branch, not intended behaviour.

The smallest honest fix is to run the fallback only when a slash exists. I could instead treat a slash-less `relativeTo` as "./", but that is the same cwd lookup under another name. Resolving it with `getcwd` would make the dependence explicit but keep it. So I wrap the concat-and-check in `if (slash != std::string::npos)` and otherwise fall through to `return nullptr`.

Edge cases follow from how the prefix is built. A `relativeTo` of "/x.hdf" has its slash at 0, so the prefix is "/". One ending in '/' keeps itself whole as the prefix. An empty `relativeTo` has no slash and is now skipped, as is a null one. Absolute paths and the `hdf.loadpaths` loop come earlier and stay as they are. The header comment becomes "a file path with a '/', may be null". Callers that pass `relativeTo` probably pass a path taken from an earlier search, which would hold a '/'. Still, I should check the include handling in `_read` and any other callers. An include from a file read by a bare relative name, if that can happen, would lose its cwd fallback.

A test should place a readable file in the working directory and call `HDF_searchPath` with a slash-less `relativeTo`, expecting null. A second case should put the same file under a directory named in `relativeTo` and expect the joined path. The existing "missing.hdf" error case in the include test should still report "not found". The rest of the edits are reflowing long lines, in both this file and the test file, to what is probably the formatter's column limit. That includes re-aligning the comment on `HDF_S::error`. None of it changes behaviour.